When a form runs modally, the calendar gets switched off with everything else, and its toolbar button does too. So the user cannot pick a date for the field they are filling in. Pressing the calendar button again while it is open does nothing, and it should bring the calendar forward. The calendar should stay usable while a form runs.

Right now a modal run disables every other visible, enabled top-level window except popups, tooltips, splash screens and the frame itself. A calendar floating as a Qt::Tool window therefore waits like any other window. The frame also disables the calendar's command while the calendar is open, and it puts the whole Windows toolbar in modalWaiting_. I'll add Qt::Tool to the exempt types in waits(). I'll update the header comment to say the frame's tool windows are left alone. I won't add a special case for "the calendar" here, because this code has no reason to know about it. On the frame side, the calendar gets a helper flag so its command stays enabled. Instead of switching off the whole toolbar, the other single-instance commands are disabled while a modal run is active.

The calendar also needs to know which field to fill. I'll expose fieldInUse(). It takes the focus widget of the innermost modal window, because a click on the frame steals application focus. With no run active, it falls back to QApplication::focusWidget(). For an editable combo box, it returns the combo's line edit. It can return nullptr. A test should check that during a ModalRun the calendar stays enabled, its command stays on, ADRBUTTON is off, and everything comes back after the run ends.